While aiming an attack, the player learns nothing about what it might do until they click and commit. Hovering over an enemy in range should show a forecast, including the most damage the hit could deal, computed exactly as the attack computes it.

Right now resolve_attack draws the damage inline from g.rng. It takes a 1-in-30 doubling, then a bonus of next() % (dmg/5) when dmg is at least 5, then two numbers whose difference, if positive, is cut from the damage. Only after that does hit_damage apply the HQ rule and the attacker's strength. A forecast cannot reuse any of this without rolling the game's rng. I will move the draws into their own function that takes any Random by reference. resolve_attack then calls it with g.rng in the same order, so the stream it consumes, including the later % 100 hit test, stays as it is.

For the best case I will use a closed form rather than searching over draws: doubled base damage, plus dmg/5 − 1 when dmg is at least 5, no cut, then hit_damage. An impossible attack gives 0. A test should feed scripted draws through the extracted function across doublings, bonuses and cut pairs, for an HQ target, a weakened attacker and a zero-damage pairing. It should pin down that the best never falls below any scripted outcome and equals the largest.